When a song plays, its step timing follows whatever the tempo bar happens to hold, not the tempo written in each pattern's header. If the bar keeps the user's own setting, live hits drift away from where the render places them. Song timing should come from the song itself, frame for frame, whatever the bar shows.

Today SongGapBefore reads DXTimer1_.Interval() both for an ordinary row and as the starting point for a header row. That interval reflects the tempo bar. So the song's timing works only while SetDelayPosition really moves the bar to each header's tempo. The fake host always did that, so the live-against-render test never caught a bar that only shows the tempo. I plan to have the engine remember the song's own step in its own state. SongGapBefore updates it when it reaches a header and returns it for every other row. It is therefore no longer const. At song start (BitBtn12Click) I seed the step from the timer and call SongGapBefore on position zero, so a header on the first row sets the tempo before the first step.

A parse failure keeps the last step, because the header's own step reports the error. The global-speed toggle still overrides the header. In the fake host, a flag keeps the delay unchanged while still recording the clamped requested position in delaySets. The onset test turns that flag on. It then shows that onsets land on the render's frames through tempo changes whatever the bar shows.